While the DCC-EX command station is still booting and we wait for it to answer "<s>", every other command is silently dropped. If the user stops a locomotive or switches the track off during that window, the station never hears it. Nothing given during the wait should be lost: stops and power-off must reach the station once the wait ends, whether it answered or not.

Right now `schreibe` returns early for anything but `dccexStatusbefehl()` while `m_startwarte.wartet()` holds, so the command is simply gone. Sending everything later is wrong too. A queued speed or function command could set a locomotive moving seconds after the user gave it, against a state that is no longer current. So I keep only what each command stands for as a stop. A "<t cab speed dir>" or "<F cab n on>" becomes "<t cab 0 dir>". "<0>" becomes the power-off from `dccexPowerbefehl(false)`. Anything that would drive or power on adds nothing. For the stop's direction I remember, per address, the last direction asked for in any speed command, and fall back to forwards ("1") when none was given. That needs a hash filled on every write, not only during the wait. Each locomotive gets a single stop, with the later one replacing the earlier, and duplicates are skipped.

The held list is flushed in the `fertig` handler before anything else happens. If the link closed meanwhile, the list is cleared instead. A test should run a real sequence during the wait and check that the wire then carries only the stops and "<0>", in that order, after the wait ends.